Every window test class repeats the same setup and teardown. Each one creates a fresh working folder in init and drops it in cleanup. Some also start the program and show its main window. The layout test also keeps its own private helper for finding where a control actually draws, meaning a label's text bounds or otherwise the whole control. This duplication makes the tests drift apart and hides what each test really checks. The wanted outcome is that window tests share one common fixture, and that the "where does this control show ink" logic lives in one place other code can reuse. Test behaviour stays the same.

Today the layout test derives directly from QObject. It keeps a unique_ptr to a WorkingFolder, makes it in init() and resets it in cleanup(). Restored cases copy Constell.dat and LOCATION.DAT into that folder and write Orvex3.ini before building a Program. The same lifecycle is written out again in the main window, open dialog and location window tests. Two of those also hold a Program, show its window in init, and tear the program down before the folder. A file-local Ink() works out a label's text rectangle from its alignment, word wrap and font metrics, and otherwise returns the control's geometry. Describe() and the overlap checks call it.

I want one base class, WindowTestCase, that owns the folder and optionally the running program. The constructor flag says whether the program starts in init. Subclasses that need files in place before start-up override a PrepareFolder hook. Accessors Folder() and TheProgram() replace the member pointers. The layout test passes false because it builds its own const Program after deciding whether to restore settings. That lets each row control what is on disk before start-up. The open dialog and location tests pass true and move their file writes into PrepareFolder. That keeps the old order: folder first, then files, then program. Cleanup must still destroy the program before the folder, so the base class has to keep that order.

The Ink helper moves to ui/controls.h as InkRect. The layout test includes that header and calls InkRect in Describe and in the cut-off, leaves-the-window and overlap checks. I keep the logic the same, including the label flags. Otherwise the layout assertions quietly change meaning. Whether production code also uses InkRect is a question for that header. The test only needs the same rectangle as before.

Since this is a refactor, the tests themselves are what pin it down. Every windows_data row, restored or not, should still pass with the same failure messages. Ink rectangles that are empty still skip the containment checks as before. I also need to confirm that Folder() gives a fresh folder for every data row. The restored rows write into it, and leftovers would leak into the rows that are not restored.